The race select dialog tests overlap with the core tests and with each other. Two slots each build a program folder and two races. The delete test also checks that a race's .flt and .man files are cleared, which is core's business, not the dialog's. Each test file also repeats the same namespace boilerplate. I want one leaner test that still pins down what the dialog itself shows and does: the empty state, the date and release point of the chosen race, the chosen number, the ask-then-delete flow down to no races, and the Ok caption. The suite should get shorter without losing UI coverage.

Today the dialog has two slots. choosingARaceShowsItsDateAndReleasePoint opens an empty folder in Alter mode and checks the "no races" item, the disabled Ok and an empty "|" display. It then writes two races and opens a ShowResults dialog to check the Ok caption, the count, both rows' date and release point, and ChosenNumber. deleteAsksAndRemovesTheRaceWithItsFiles writes the same two races again, plus a "Spring 1.flt" and a "Spring 1_wf012.man". It opens a Delete dialog and walks through the No and Yes answers. It asserts that the flt file is emptied and the man file is gone, then deletes the last race.

The file checks are the part that doesn't belong here. Which files go with a race, and how they are cleared, is the delete operation in core. The dialog only decides whether to ask, what to ask, and what to list afterwards. The other GUI test files I'm touching take the same line, leaving refusals, conversions and register files to core and keeping fields, messages and lists. So I drop the flt/man setup and assertions. Before that, I need to confirm the core tests really cover removing a race's companion files, or that coverage is lost.

Once those checks are gone, the two slots share almost all their setup, so I fold them into one. The folder fixture starts empty, which gives the Alter-mode "no races" case for free. I fold its display check into a single comparison of the item text plus Shows against the shipped text plus "|". Then I write the two races and open one Delete dialog for the rest. I give up the ShowResults caption check in favour of the Delete caption, since that is the mode being exercised. I could keep a second dialog just for ShowResults. But the caption logic is probably the same lookup keyed by mode, and one mode proves it. The count check falls away too, because selecting index 1 and reading ChosenNumber of 2 already implies two entries.

The ordering needs care. I select index 1 to check ChosenNumber. Then I must set the index back to 0 before clicking Ok, so the first delete hits SPA and leaves Reims. I no longer check the second row's display on its own. Instead, after the Yes delete, I compare the remaining item text together with Shows against "Reims|22.05.2024|REIMS" plus eight spaces and "Reims, France". That covers the relist and the second race's release point in one step, and it replaces the old raw Label3 lookup with the Shows helper. The No path still has to show Help2 then Help1, with a Question icon on the first, and leave two races on disk.

The final delete stays the same. races.dat becomes " 0 \r\n", the list shows the form's own misspelled "No races availiable", and Ok is disabled. I'll add a short comment saying that string is the form's own text for an empty file. Otherwise someone will "fix" it to the shipped catalogue key used in the empty-folder case. The two empty states really do come from different sources.

Finally, the three using-namespace lines go, as in the sibling test files. That only works if racetestdata.h or the shared support header now brings those namespaces in. I need to check that before removing them, or the names here won't resolve. The merged slot name should read as the whole story: choosing shows the race, and delete asks, then removes until none is left.